The order list hides or misreads broken order files. A directory named like an order file is dropped silently. A file whose content names a different order number is shown under that other number, and saving it writes or overwrites the other order's file. Every such entry should be listed under its file name as a damaged order that cannot be ordered and is never written back. Also, a clean-up or backup killed while writing its archive leaves temporary files in the log folder. The next clean-up should remove them once they are stale and still archive every due order.

Today the store's tests accept two behaviours I now consider wrong. In the mixed-directory case, the directory "alt.nio" is left out of every tab. The garbage file "kaputt.nio" shows up as number 0 among the open orders. In the other case, "5.nio" whose content says order-id 7 loads as order 7. Saving it then writes a second file, so the next load sees 7 twice. That is the real harm: an order is identified by its file, and reading the number out of the content lets a save land on another order's file.

The cause is that the number comes from the XML rather than from the file name. So I tie the identity to the name. Only a canonical "1001.nio" stands for order 1001. Leading zeros, upper-case extensions and out-of-range values name no order, which is what NummerAusDateiname encodes. When the content disagrees with the name, or the content cannot be parsed, or the entry is not a regular file, the order is damaged. It keeps the name's number if there is one, 5 in the mismatch test, and 0 otherwise. Its AuftragsNrText shows the file name so the user can find it. Its status text reads "Datei beschädigt" and it counts as not orderable. Any attempt to save it raises EInOutError instead of returning a quiet failure. That way callers cannot mistake a refused save for a written file.

I could instead repair the file by rewriting it with the name's number. But then a few bytes read from a truncated file would replace the whole file. The test pins down that "kaputt.nio" keeps its exact bytes. I could also keep skipping directories, but a user who sees nothing never learns why an order went missing. So the directory joins the list as a damaged entry too. The lock file and foreign extensions stay out, as before.

This shifts the counts in the mixed test. The open tab gains the directory, so the caption becomes "Offen (4)". The all-orders list now has six entries, so Auftrag(6) is the first out of range. Bestellbare drops to 4 and NichtBestellenMenge rises to 3, because damaged entries count as not to be ordered. I check the order inside the open tab: both zero-numbered damaged entries sort first, "alt.nio" before "kaputt.nio", then 99. Other tests that load hand-written XML without an order-id, or from a file named after a different number, probably need an id or a matching name now.

The second need is the archive litter. The ZIP writer writes to a temporary file beside the target, named after the archive with a random suffix. A kill leaves that file behind. The clean-up should delete such leftovers for "LYROrderDelfiles.zip" and the "LYROrderBak_" archives, but only once they are stale. Another workstation may be writing one right now, so those written 10 seconds or 0 seconds ago must stay while two-hour-old ones go. Names that merely resemble them, such as a ".tmp" suffix or another archive's name, must be left alone. The exact staleness limit and suffix rule live in the temp-file helper and still need a look.

The new test plants these files with set modification times. The flush before setFileTime matters, because otherwise the close would write again and make the file fresh. The test also pins recovery of the interrupted run. Order 815 was already archived and deleted, and order 1 is still due. The clean-up returns only 1, the archive then holds "815.nio" and "1.nio" in that order, and only order 2 remains loaded.